The command-line tool's detect, decode, repair, to-latin and to-cyrillic commands have little end-to-end coverage. Nothing checks that the encoding detect reports is the one decode actually reads. That matters for UTF-16 without a byte-order mark, and for 8-bit Russian bytes that also happen to be valid UTF-8. Nothing checks that repair restores double-encoded lines from files and from standard input. Nothing checks that inputs of many megabytes give exactly the output the small input gives, repeated. These commands need to be pinned down so users can rely on them for real files.

The CLI test fixture already has what I need. File writes bytes under a name and returns the path. Run takes arguments and optional standard input and returns status, out and err. The existing tests use these to check argument errors and byte-for-byte output. The detection, decoding, repair and transliteration logic is tested at the library level. But the CLI adds its own reading path: files against standard input, whole input against pieces. A library test would not catch a mismatch there.

The first thing I want to pin down is that detect and decode agree. I build one mixed sample with German, Russian, an emoji, Chinese, a dash and a fraction. I encode it as UTF-8 with and without a BOM, and as UTF-16LE and UTF-16BE with and without a BOM. Small lambdas turn the u16string into byte pairs in each order. For the 8-bit Russian codepages I reuse the existing kPrivet1251, kPrivetKoi and kPrivet866 samples. The hard cases are short CP866 and KOI8-R byte strings that are also valid UTF-8. Here the test says the Russian reading wins over a literal UTF-8 one. I also add a Windows-1252 accented phrase, and plain ASCII with CRLF. The ASCII case should report UTF-8 and keep the CR. detect takes all the files in one call and prints encoding, tab, path per line. For each file, decode must give the expected UTF-8 text both from the path and from standard input. That way neither route can drift from the other.

Second, repair as a command. One file mixes three kinds of line: UTF-8 read as Windows-1252, UTF-8 read as Windows-1251, and a clean German and Icelandic line that must stay as it is. The second file holds raw Windows-1251 bytes with no trailing newline. It shows that repair decodes each input first, and that output follows input with no newline added. A stdin case covers 1251 text that was read as Latin-1. It is an 8-bit to 8-bit damage, whose wrong reading holds Latin letters that the vowel-share check in LooksDamaged does not count.

Third, streaming. I expect the CLI to process large inputs in pieces. A bug there would split a UTF-8 sequence, a surrogate pair or a line at a piece boundary. Transliteration could then differ at the seam, and repair judges whole lines, so it could differ too. I repeat one line of about 9 MiB' worth of copies; the count is (9u << 20) divided by the line length. The line holds Щ, ъ, ё, a damaged word and an emoji. Since the line length does not divide the piece size evenly, the boundaries land at varying offsets inside characters and lines. The expected output is the small input's output repeated the same number of times. That needs no second implementation and covers to-latin from a file, to-cyrillic back from stdin, and repair from stdin.

For the large comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise dump megabytes into the log. I use ASSERT on the status so a crash does not cascade into meaningless comparisons.

Alongside these tests, the repair heuristics and the editor's repair command are changing, and the library figures for the 8-bit readings are being raised. These tests should pass against that. If the CP866 and KOI8-R cases that look like valid UTF-8 fail, that probably points at the detector's preference order. It needs a look rather than a change to the expectations.